When a booted wide-band unit answers the discovery search from its new address, the BOOTP server's table is not told about it. A unit that asked for an address and answers from it should confirm that address in the table, so that held boot addresses reflect real units. The end-to-end address-change test should check this.

The test in UnitAddressChange already covers the full path. The unit boots from the program's boot server, its address changes to 0x7F000009, and a fresh discovery finds it there. What the test does not check is whether the unit's version answer reaches the BOOTP table. The unit's own tests now expect that an accepted version answer, whose text names an Ethernet hardware address, is passed to the table as a lower-case, colon-separated hardware address together with the address the unit answered from. A refusal, or a text naming no hardware address, passes nothing. The installation test roles gain a bootConfirmed hook that is called from ConfirmBootAddress.

In this test I clear the list, set bootConfirmed to record each pair, and run discovery as before. Then I require exactly one confirmation: "02:00:00:00:1a:2b" at 0x7F000009. Checking for exactly one entry pins two things. The answer is confirmed from the new address, not the old one. And the single search confirms the unit only once.